The server is gaining a per-address cap on open connections. It has to group clients the same way the login rate limiter does: IPv4-mapped IPv6 addresses count as the plain IPv4 address, and IPv6 clients are grouped by their /64. Today that grouping logic lives only in the auth code, where the HTTP layer should not reach. Request paths also need a shared way to split into segments before percent-decoding, so that an encoded "/" inside an id stays within one segment.

The auth rate limiter's source holds `client_key`. It returns the address unchanged when it does not parse as IPv6. For IPv4-mapped addresses it returns the dotted IPv4 form. Otherwise it zeroes the low eight bytes and appends "/64". The server's new admit/release bookkeeping per address needs the same key, or one client could dodge the cap by switching between addresses in its /64. I am moving the function into the HTTP message helpers, next to `valid_utf8`, rather than making the server include auth code. It keeps its exact behaviour, and the arpa/inet and cstring includes move with it. The rate limiter's header and callers still need a look so they find it under the http namespace.

I am also adding a path splitter. It drops one leading slash, cuts on raw "/", and decodes each piece with plus left literal. Any malformed escape makes the whole result nullopt. Decoding before splitting would turn "%2F" into a separator, and that is the bug the data API's own split is being fixed for. Empty pieces are kept, so "/a/" gives a trailing empty segment and an empty path gives one empty segment; callers must expect that. Tests should pin down several cases. For `client_key`: a mapped IPv4 address, an IPv6 address reduced to its /64, and a plain IPv4 string returned unchanged. For the splitter: "%2F" staying within one segment, "+" kept, and a bad escape rejected.